The OM package now has its own birth and death routines, but the package table still describes it as having no startup dependencies. Startup and shutdown could then run OM before U is ready. OM's entry should declare this so packages start and stop in a valid order.

Today OM's entry in kPackages gives only its name, number, version and the versions it checks against U, STR, M, FILE_, SLU, LIST and TDB. It has no trailing field, unlike an entry for a package with a lifecycle. That was fine while OM had no birth or death. Now OM is registered with OM_Birth and OM_Death, and birth rule 32 adds the "OM package -- multiple births" and "multiple or corrupted death" messages. So the table has to say what OM needs born before it. That is probably U, which birth likely relies on for allocation or error reporting. I still need to confirm what that trailing field means in Info.

I list only U rather than copying every version dependency. STR, TDB, LIST and the rest have no birth functions, so naming them would add ordering constraints with nothing to order. A test should check two things. OM's birth runs after U's, and its death runs before U's. A second birth of OM reports the rule 32 message.